The text file writer in the platform layer drops failures without a word: writes to a file that did not open are ignored, and neither flush nor close reports an error. A run that hits a full disk, or that is interrupted, can therefore leave a truncated file under the real output name, and that file looks valid. Output should be either complete or absent, and the reason for the first failure should be available for reporting. Folder creation, file copying and writing should keep names exactly as spelled and should not follow a symbolic link that sits at the destination.

Today TTextFile holds only a FILE pointer. Open replaces the named file, and writes to a file that failed to open are simply ignored. Flush and Close return void, so a full disk or a failed fclose goes unseen. The class writes straight to the real name, which means an error or a signal partway through leaves a cut file that later stages will accept. CreateFolders and CopyFileOverwrite make no promise about how names are spelled or about symbolic links at the target.

I keep the first failure along with its reason in error_ and expose it through Error and Failed. Flush and Close become bool, and once a write fails the later writes are skipped, so the first cause is not buried under follow-on errors. Open keeps its current behaviour for callers that really want in-place writes. OpenTemporary writes to a new file beside the real one, and the rename happens only on Commit. Writing next to the target rather than in a system temp folder keeps the rename on the same filesystem. Finish is split from Commit so that a caller can check the close result before the rename. A temporary that is closed or destroyed without a Commit gets removed. OpenTemporary refuses when the name is a symbolic link or anything other than a regular file. For that I need an IsSymbolicLink helper that looks at the path itself rather than what it points to.

Interruption needs its own handling. A fatal signal skips destructors, so each uncommitted temporary goes into an intrusive doubly linked list through nextTemporary_ and previousTemporary_. RemoveTemporaryFilesNow walks that list and only unlinks files, which keeps it usable from a handler that ends the process. It is a friend so it can reach the fields. The signal handler itself still has to be installed somewhere else, probably at program start. The copy-deleted class makes the list links safe. UnifySeparators turns only backslashes into forward slashes. Path returns the real name in that form, so messages match what was created.

Callers that used Flush or Close as statements still compile, but the ones writing result files should move to OpenTemporary with Commit and report Error. Tests should cover several things. A failed write leaves no file under the real name, and the error text is kept. Close without Commit removes the temporary. Commit replaces an existing file. OpenTemporary refuses a symlink at the name. Names with backslashes come out with forward slashes, and nothing else in the name changes. RemoveTemporaryFilesNow removes every uncommitted temporary and leaves committed files alone.